When the screen saver is told to close while a frame is still being drawn, the frame runs to the end anyway. It draws every star of every galaxy on every monitor, may regenerate the galaxy set at a cycle boundary, and then finishes and presents the frame. With large star budgets on several monitors this is a long wait, so the saver lingers on screen after the user moves the mouse or presses a key. A frame in progress should stop soon after closing begins, present nothing, and skip work no one will see.

Right now RenderFrame clears the drawable, runs DrawScene for each monitor through ForEachMonitorScene, then calls glFinish and PresentFrame. DrawScene places and draws each galaxy in turn. DrawGalaxyStars wraps one loop over every star between BeginStarSprites and EndStarSprites. EndSceneCycle regenerates the galaxies whenever FrameCounter passes FramesPerCycle. Nothing in this path asks whether the program is closing. A close request that arrives mid-frame therefore waits for the whole frame, plus possibly a full regeneration, before the window procedure gets to WM_DESTROY.

The renderer should not depend on the Win32 layer, so I want it to ask an injected question. I'll add a small header with a function-pointer type and a setter. A null check means "never closing". The window procedure installs SaverClosingPending just before creating the timer and clears it in WM_DESTROY before StopScene. That keeps tests and other hosts working with no callback at all.

Where should the check go? Testing once per frame is too coarse, because the slow part is the star loop. Testing once per star costs a call for every sprite. I'll split the star loop into chunks of 4096 stars and check between chunks, skipping the check before the first chunk. At the largest budget that works out to a few hundred checks per frame. When DrawGalaxyStars stops early it must still call EndStarSprites so the texture state is restored, then return false. Its declaration and comment in the header change to match. An empty galaxy returns true.

DrawScene also checks before each galaxy, and glLoadIdentity still runs after a galaxy that stopped part-way so the transform goes back to rest. Stopping one scene is not enough, because ForEachMonitorScene will call DrawScene again for the next monitor. I can't change that iteration's signature, so I'll use a file-local FrameAbandoned flag. RenderFrame resets it before the scene loop, every DrawScene returns at once when it is set, and RenderFrame returns before glFinish and PresentFrame when it is set. A half-drawn frame is never shown.

An abandoned DrawScene returns before PlaceGalaxy for that galaxy and any later ones, so their phases and spins don't advance for that frame. That is harmless when closing. For EndSceneCycle, I'm not sure from here whether ForEachMonitorScene still calls it after the scenes give up. If it does, FrameCounter still resets there, but RegenerateGalaxies should not run while closing. Rebuilding stars no one will see is exactly the delay to avoid, so I'll add a ProgramClosing test to that condition.

Tests should pin down a few things. A check that turns true after some chunk stops DrawGalaxyStars early, leaves sprites ended, and makes it return false. A check that stays false, or a null check, draws every star and presents as before. A star count at or below 4096 never makes DrawGalaxyStars call the check. A closing program skips regeneration at a cycle boundary. After an abandoned frame, the next RenderFrame starts with the flag cleared.